The program has no way to hand converted media straight to the host application. Every output ends up in a file, and the header's "live" output section is still empty. The host wants a "live" output format that can be named like any other. Whatever is muxed into it should be kept in memory as separate audio and video packet queues, which the host's own threads read and then release. A slow reader must hold back the conversion rather than let memory grow without limit. Stopping a conversion must still end it promptly, even while it waits for the reader.

Today `RegisterProtocols` adds only the "stream", "buffer" and "download" schemes. The header has a heading for the "live" output format with nothing under it. I need an output that keeps encoded packets in memory for the host. The header should describe it, declare the queue object behind it, and declare a process-wide accessor, `LiveMuxerInstance`, for the host to reach it. The registration comment and the file's top comment should also mention "live" after "download".

The core is a producer/consumer object with two lists of owned `AVPacket` copies, one for H.264 and one for PCM, each in a `std::deque`. The muxing thread calls `AddPacket`. Consumers peek with `GetFrame` and remove with `ReleasePkt`. I considered having `GetFrame` pop the packet and hand over ownership. Peeking is better: the bytes stay valid in the queue until release, and a consumer can retry the same frame. `ReleasePkt` matches by pointer and ignores a packet it no longer holds, so a release that races with `Clear` does no harm. For video, `GetFrame` returns the bytes after the 4-byte start code. A video packet shorter than that start code is dropped with a warning. Pts and duration are stored in microseconds. Dts stays in the stream time base. Converting the times probably needs `av_rescale_q_rnd`, so that entry point joins the bound library functions.

Backpressure is the delicate part. The limits are 300 audio and 30 video packets, adjustable through atomics. When a list is full, the producer waits once on `FCond`. The wait ends when a packet of that list is released, the lists are cleared, the muxer goes inactive, or the interrupt callback says stop; the callback is polled every 20 ms. After waiting, the producer queues the packet even if the list is still full, unless the muxer is inactive. I count releases and clears in a `removed` counter instead of comparing sizes. With a size check, a wakeup could be missed when another packet fills the freed slot. Waiting only once also means a stuck reader can never hang the muxer for good. `SetActive(false)` wakes both condition variables. A waiting producer then drops its packet, and `GetFrame` on an empty list returns null at once.

The interrupt only helps if the converter passes it to the muxer. The converter's output setup currently gives outputs no interrupt, so that trailers still get written. It needs to hand `run.interruptCallback()` to any muxer that is not one of FFmpeg's built-ins, checked by iterating `av_muxer_iterate`. FFmpeg's own muxers keep the old behaviour. The format's registration and the implementation go in the source file, with pcm_s16le and H.264 (Annex B, in-band parameter sets) as default codecs. Packets of other stream types are ignored.

`OnFrame` fires under the lock for each queued packet. That keeps the packet stable for the handler, but the handler must not call back into the muxer or wait on a thread that does, or it deadlocks. The comment has to say so plainly. `OnFrame` itself is a plain `std::function`, so it should only be set while nothing is being muxed.

Tests should pin down the following:
- `AddPacket` blocks at the limit and resumes after one release.
- `Clear` and `SetActive(false)` release a waiting producer, and the inactive case drops the packet.
- An interrupt returning nonzero ends the wait within a poll interval.
- `GetFrame` returns the same packet until it is released, and skips the start code for video.
- A stale `ReleasePkt` is a no-op.
- A too-short video packet is dropped.
- A failed copy reports `AVERROR(ENOMEM)`.
- The destructor frees whatever is still queued.